When a network port fails to open, the user gets no useful explanation. A refused connection, a host name that does not resolve, a server that never answers, a server without RFC 2217 com-port control, and a badly written address all surface as the same bare communication error. None of them says which address was tried or what went wrong. Each case should give a plain message that names the address. Where the cause is an ordinary system error, the message should include the system's own description of it. This lets users fix the port string or the network setup themselves.

Today the test for a port nobody listens on only checks that OpenPort throws ECom and that the device ends up disconnected. Nothing pins down the text of the reason, so the user sees a generic failure. The socket driver knows the error code from Connect, but nothing turns that code into wording about the address. There is also no distinct code for a host name that fails to resolve, so that case cannot be told apart from the others.

I want the socket driver to override a per-driver DescribeOpenFailure hook. It will reparse the port with ParseNetAddress, bracket IPv6 hosts when writing host:port, and choose wording from the error. UnknownHostError is a new value in the NetSocket namespace: ENXIO on POSIX and WSAHOST_NOT_FOUND on Windows. NotSupportedError means the server lacks RFC 2217 control, and that message should suggest tcp:// at the same address. TimedOutError reports ConnectLimitMs in seconds. Any other code falls back to "No connection to …" followed by the shared SystemErrorTail, so the refused case carries the errno and strerror text. A port that does not parse gets a message showing the expected syntax. The combined driver has to route the call by NetworkAddressOf and pass the extracted address, not the raw port, to the socket side. The open path probably needs a look to confirm it puts this text into ECom::Reason.

The refused-connection test should catch the ECom and compare Reason exactly against the address plus ECONNREFUSED and its strerror text, which needs the <cstring> include. A table test should call DescribeOpenFailure directly for an unknown host, an RFC 2217 refusal, a timeout on an IPv6 literal, and an address with no port.